The Frequency menu currently appears at the far right of the menu bar, after the Help menu. Help should stay the last menu, as it does in every desktop application, and the Frequency menu should sit just before it.

Right now BuildFrequencyMenu creates the menu with menuBar()->addMenu, which always appends to the end of the bar. The classic menus, Help included, are probably built first in BuildMenus, and BuildFrequencyMenu runs last. So Frequency ends up to the right of Help, which breaks the usual desktop convention. I could reorder BuildMenus so Frequency is built before Help, but that would move the classic menu construction around and make the order depend on call sequence. Instead I construct a QMenu parented to the menu bar and insert it before helpMenu_->menuAction(). That keeps the position explicit.

This relies on helpMenu_ being a member that is already set when BuildFrequencyMenu runs. I still need to check that, and if it is only a local in the help-building code, it has to become a member first. The object names "mnuFreq" and "mnuFreqAction" and the submenus stay the same. A test should confirm that the menu bar's last action is the help menu's action and that the action just before it is the one named "mnuFreqAction".